The derivative tests say many things twice. Finite-difference cases repeat the same rule at several points. Fixed-value checks restate what those cases already cover. A separate chain-rule test builds its own functions. The CDerivee test asserts the same value and text several ways. The file is long and hard to scan, and each change to the derivative code means editing several places that test one thing. I want it cut back to one check for each distinct behaviour. Every rule, the undefined points, degree mode, the chain rule through figure functions and CDerivee's tracking of its source must stay covered.

Right now the parameterised MatchesFiniteDifferences suite has about thirty-five cases. Several test the same rule twice: abs(2*x-1) at 2 and at -1, plain polynomials like x^3-2*x, 3*x*x, x/3, pi*x and -x^2, and six degree-mode trig cases where two would do. ListedValues then checks x^3 at 2 and abs(x) at ±2 by exact value, which the finite-difference cases already cover. ChainRuleThroughFunctions defines its own g as x^3 and an h built on g and checks two hand-computed numbers. This is the same idea as the g(x^2) and g(x)*x cases in the parameterised suite. The test has drifted into checking each thing two or three ways.

My plan is to fold the chain rule into the finite-difference suite instead of keeping a separate test. The fixture already defines g as x^2+sin(x). If I also define h as g(x)+1 there, a case like h(2*x) at 0.7 tests a function that calls another figure function. The symbolic result is compared to a central difference, so I don't need hand-derived constants, and the nested chain rule stays covered. I then remove the separate test and update the header comment so it says the chain rule goes through the finite-difference cases.

For the list of cases I keep one point per rule and drop the repeats. I keep abs at -1, one linear-inside sqrt, and the non-trivial power and quotient cases x^x and (x+1)/(x-2). The plain polynomials go because their rules already appear inside other formulas. Of the degree-mode cases I keep tan(x) at 20 and arccos(x) at 0.5, one direct and one inverse trig function. The degree-mode sin(x) at 0 check stays in ListedValues. I keep (x>1)*x because it is the only comparison case in the suite. A short alias D for DerivativeCase keeps the list compact enough to read as a table.

ListedValues should keep only what finite differences cannot express. That means the points where the derivative is undefined (abs at 0, int at 1, ln at -1), the zero slope of int, Rand and a comparison, the exact 2^x value, and the degree-mode sin. I also drop the ArgTh(x) at 2 check. I'm less sure about that one, because its 0.0 result at a point outside the function's domain is a separate behaviour. Nothing else in this file checks it, so I should confirm it is covered somewhere before I remove it. The same goes for InputTreeIsOnlyRead, including derive(nullptr), and NotDefinedWithoutItsSource. I also need to check that removing them loses no coverage that matters.

For CDerivee, the construction-info string already contains the description text, and the real value df(0)*180/pi proves the degree-mode value. So the separate getDescription, evaluateFunctionAt(0), getValueKind and dependsOn asserts go. Appending through the fixture's add helper replaces the make_unique, append and computeAll sequence, as long as add also recomputes the list the way the old code did. I need to confirm that. The derivative of the derivative can be a temporary CDerivee evaluated at 90, with a comment saying what it is. The rebuild step after editing the source stays as it is.

In the end the tests should pin down each derivative rule once against finite differences, the chain rule through nested figure functions, the undefined points and the zero slopes, degree mode, and that a CDerivee exists, describes itself, gives a second derivative and follows its source when the source changes. The other measure, locus and calculation tests are being cut back in the same way.